The editor tests reach straight into the editor window's data members and control arrays. They read openedActivity, dotEntryCount, dotSize, canvas and pages(n) on the form as public fields. Because of this the window cannot hide its state or move its settings behind a proper interface without breaking most of the suite.

The tests in this file should check the same behaviour through what the window offers publicly: accessor calls, the settings object, and controls found by their object names. The window's internals should then be free to change without the tests changing too.

Today the open tests treat EditorWindow as a struct. They compare form->openedActivity as a field and read form->dotEntryCount and form->dotSize directly. They index form->dotSizeButtons(...), form->pages(0) and form->canvas as member control arrays and pointers. Every one of these reads ties the test to the window's storage layout. The other test files do the same thing with activeTool, mirrorLeftRight, lineWidth, widthButtons and similar members. So the window's private state cannot be made private or moved into a settings object until the tests stop touching it.

The fixture is gaining helpers that find controls by object name through findChild, the way a Qt test would. Those helpers are find, member, canvas(), page(n), dotSizeButton(...), colourStrip() and others. Because the toolkit controls lack their own meta-object, each found widget is dynamic_cast to its concrete type. For state, the window exposes accessors: openedActivity() and activeTool(), plus a settings() object with dotSize(), lineWidth(), fillStyle(), mirrored(...) and eraserHalfSide().

In this file the edits are small and mechanical. openedActivity becomes a call. dotSize is read through settings().dotSize(). The circles dot-size button comes from dotSizeButton(DotButton::Circles). Page and canvas images come from page(0).Image() and canvas()->Image(). For the dot count I use a fixture helper, dotCount(), rather than adding a public counter to the window. The count is only a test's concern, so it probably fits better derived from what the window shows, perhaps the dot list box. I still need to check how that helper is defined in the fixture. It must agree with what dotEntryCount reported, including zero when a hostile file yields no entries. That zero case matters because the test clamps c.entries with std::max.

I choose name lookup over friend declarations or test-only getters for each control array. A friend would leave the coupling to layout in place. Getters would widen the window's public surface just for tests. Name lookup needs every control in a row to carry a stable objectName of the form row name plus index, such as "pages0" and "dotSizeButtons1". That naming has to be set where the window builds its controls and should be checked there. If a name is missing, find reports it through EXPECT_NE and returns null. A dereference in member or page would then crash rather than fail cleanly. I accept this, because a missing name is itself the failure worth seeing.

The behaviour the tests check does not change. Shipped activities still write back as they were. Hostile files still report the same message and entry count. Opened dots still continue as if placed by hand, and undo clears openedActivity(). A guide line under a moved dot is still intact, with canvas and page 0 identical. The assertions keep their expected values. Only how the value is reached differs, so any failure after this points at a broken lookup or accessor, not at changed behaviour.